The case table in the StatementLength test for Firebird's statement limit is laid out four entries per row, and the rows run past the project's line-width limit. The formatter disagrees with that layout. It should be reflowed to what the formatter produces, with every case kept the same, so format checks pass and diffs stay clean.

The cases array in FirebirdsLimitAndItsMessage holds nine entries of body length, tail, and whether the statement is refused. Right now they sit four to a row, and the last one is on its own line. That wide layout overruns the column limit the formatter enforces. The cause is only layout: bodyBytes, tail and refused do not change, and neither does the loop that builds each sql string from bodyBytes copies of 'x' plus the tail.

I'll rebuild the table as three rows of three, with columns aligned the way the formatter would do it. I won't shorten the tails, split the array, or turn the table into separate assertions, because any of those would change what the test covers. The thing to watch is that all nine tuples come through in the same order and that no refused value gets flipped. That matters most for the edge cases: max plus ";   " is accepted, max plus ";;" is refused, and max - 1 plus " ;" is accepted. The test's meaning must stay exactly what it is today.